If the user presses Ctrl-C, or a hangup arrives, while the recorder is still setting up (for example while a camera is opening), the recorder should stop right away. It should create no output file and print nothing to stdout. It should exit with the signal's conventional status and say clearly on stderr that it stopped before recording started and that nothing was recorded.

Today a stop that arrives during set-up is probably not noticed until recording begins. Set-up may also run without the handlers in place, so the process either dies abruptly or carries on, creates the output file, and ends as if the stop had come mid-recording. I want the set-up path to check the stop flag set by the handlers and end early. It should exit with 128 plus the signal number and print two messages: "stopping before recording starts" when the stop is seen, and "before recording started; nothing was recorded" in the closing summary. Probably the signal handling has to be installed before the camera or simulator is opened, and the output file must only be created once set-up has finished without a stop.

Timing a real Ctrl-C during set-up would be flaky, so the test launches the recorder through a small python3 wrapper. The wrapper blocks the signal, sends it to itself, and execs the recorder. The blocked mask survives exec, so the signal is already pending when the recorder unblocks it, which is a fully deterministic stop during set-up. The test covers both SIGINT and SIGHUP. For each, it checks the exit status, both stderr phrases, empty stdout, and that the output path does not exist. runRecord needs to accept a launcher prefix, which still needs a look.